The desktop window's pages are thin and partly wrong. The home page is only a welcome card telling people to pick a topic on the left. The model page ignores which model was asked for and always shows the human physiology model. The answer and figure sections of a capability page are plain inline text and images with little layout.

Wanted: the app opens straight onto the model overview, and a model page shows the model it was opened for. Answers and figures should read as proper framed panels, matching the shared widgets now available.

Right now `draw_page` sends a capability page to `draw_capability`. A `ModelPage` goes to `draw_model`, and anything else goes to `draw_home`. `draw_model` never reads the `ModelPage` it was routed for. It looks up `hp::kModelId` in the catalogue index every time, so the model the page names has no effect. `draw_home` draws a heading and a welcome card, nothing a user can act on. In `draw_capability`, `draw_answer` and `draw_figures` sit in this file next to the form code. `draw_figures` reaches straight into `shell::Texture`, which is the only reason this file includes `shell/textures.h`.

The fix is to move the page-level drawing into its own panels unit and keep this file as the dispatcher plus the form. I'll include `ui/panels.h` and call three entry points. `draw_model_page` takes the app, a model id and the width and palette. `draw_answer_panel` and `draw_figures_panel` each take the capability page. Once the figure code lives elsewhere, the texture include can go. The new shell widgets (framed boxes, styled and rich text, equal columns, wrapping buttons) fit better in a panels file than squeezed into these helpers.

For routing, I'll use `std::get_if<desktop::ModelPage>` instead of `holds_alternative`, so the page's `model` field is passed through. The home case becomes the model page for `hp::kModelId`. That removes the separate welcome screen without adding another page kind. I did think about keeping `draw_home` and making it richer. But the welcome card only pointed at the topics, and the overview lists those topics itself, so one page function for both cases is simpler. Any welcome or privacy wording the old home card carried probably belongs in the model page header now, if it is wanted at all.

One behaviour moves with the call. `draw_answer` was only called under `if (page.answer)`, but `draw_answer_panel` gets the whole page and is called every frame. It must draw nothing, or a sensible placeholder, when `page.answer` is empty. It must still show the outcome in the bad colour plus the message when `solved` is false. The figures panel must keep the fallback text for a figure whose texture is null, and must guard against a zero texture width as `std::max(1, ...)` did. `draw_model_page` must also handle an id that `find_index_model` cannot find. The old code just returned. With the model id now coming from page state, a bad id is more likely than before, so it needs to fail quietly there too. Opening a capability from the overview must still go through `desktop::open_capability` with the same arguments after the frame's selectable loop, not in the middle of it.

Beyond the new panels file, the build needs to list it. I also need to check whether `std::max` or `<algorithm>` is still used in this file once the figure code leaves. `equation_text`, `draw_form` and the reset handling stay here untouched. `heading`, `card` and `bold` stay here too, but the panels may want their own versions built on the widgets, so I need to check whether these are still needed or should be shared.

Tests should pin down the routing. With no page selected, the default view is the overview for `hp::kModelId`. A `ModelPage` draws the model named in its field. An unknown model id draws without crashing. On a capability page with no answer yet, nothing answer-related appears. An unsolved answer shows its outcome and message. A figure with no texture shows the could-not-be-drawn note.